The frame tick's length in microseconds is worked out separately in several places. Each one reaches straight into the window description's timer table. The still-picture frame queue has its own copy, and the argument parser has another. They should all share one value, so the frame timing cannot drift apart between the stepping, the writer and the command line.

Right now this queue includes the window description only to build its local kFrameMicros. It takes Timers[1].Interval from kFrmOndel and multiplies it by 1000. Each filled slot's micros is then set to (frame - 1) times that value, which puts a still picture's frames a frame tick apart. The argument parser derives kFrameMs from the same timer field on its own. Two independent readings of one constant are a duplication waiting to diverge.

The pace header is about to gain kFrameTickMicros, which reads kFrmOndelTimers[1].Interval. It sits beside the rule for spacing untimed frames. I'll include that header, drop the local constant and its comment, and keep the explanation as a short note where slot.micros is set. The first frame still lies at 0. The parser should derive kFrameMs from kFrameTickMicros, with a static_assert that the tick divides evenly into milliseconds. A test should pin frame N's micros to (N - 1) * kFrameTickMicros.